Prompt delivery into an agent's tmux pane trusts too much in two places.

First, when the input line shows a paste placeholder, any placeholder is taken as our paste, even one with the wrong line or character count, one with a different number, or two placeholders side by side. The user's own paste can then be mistaken for ours and the Enter pressed on it.

Second, a pane kept open after its program ended keeps its tty's name, so a dead pane can be picked instead of the live pane running the agent.

Both should match only our paste and only the agent's live pane.

Today `inputHoldsTyped` accepts a line that is just a placeholder for any typed text. The existing cases say so: "[Pasted text #1][Pasted text #2]" and "[Pasted Content 6000 chars]" both count as holding "six thousand characters" or a two-part paste. That is too loose, because the user may paste something of their own while we wait. A placeholder has to describe our paste exactly before I send the Enter. For multi-line text it must give the right count: four lines show as "+3 lines". One long line shows as "[Pasted text #4]" with no count. Long content shows its length in characters: "six thousand characters" is 23, and "café\nété" is 8 code points, not its byte length. A wrong number, such as "#2 +1 line" for a four-line paste or "6000 chars" for 23 characters, fails. Two placeholders side by side fail, since one of them is not ours, and a placeholder after other words still fails as before.

The agent may also draw text in a different form than we sent it. A decomposed "e" plus combining acute should match the composed "é" on screen, so I compare after normalising to composed form rather than byte for byte. Counting characters and composing will probably need Qt or ICU Unicode support where the comparison lives. I still need to check what that code includes.

For the pane, I can't assume the tty names one pane. With remain-on-exit, tmux keeps the dead pane and its tty name, and a new live pane can reuse the same tty. I plan a `paneHoldingProcess` that reads a pane listing of tab-separated tty, pane id, dead flag and pid, together with the agent's process lineage, and returns the pane to type into. A dead pane is never returned, even if its pid is in the lineage. Among live panes on the tty, I prefer the one whose pid appears in the lineage, which also settles two live entries sharing a tty. With an empty lineage I fall back to the live pane. With no pane on the tty the result is nullopt. Choosing by pid alone would fail when the lineage can't be read, and choosing by tty alone is the current problem, so I use both. The backend's tmux query then has to ask for the dead flag and pid.

The tests need to cover each placeholder case above, including the character count for a non-ASCII paste and the decomposed accent. For panes, they need: a dead %1 and a live %7 on the same tty picking %7 through lineage and without it, an unknown tty giving nullopt, a lone dead pane giving nullopt, and two live panes picking the one whose pid is in the lineage.